In the tools wizard dialog, the default button, the one Enter presses, often fails to match where the keyboard focus actually is. It goes stale after focus moves by a click, a mnemonic, or between non-button controls, and after the window returns from a message box. A new page also does not put the focus on its own first control, so typing goes nowhere useful. When a run ends and its Stop button goes away, the focus can be lost. Keyboard users should find that Enter always does what the focused control suggests, and that each page is ready to type into.

Right now the default button is kept in step by an event filter that `WatchFocus` installs on three buttons only: Back (ctl1006), Next (ctl1007) and Exit (ctl1002). `eventFilter` calls `DefaultFollowsFocus` on a FocusIn or FocusOut of those buttons, unless the reason is `Qt::PopupFocusReason`. `DefaultFollowsFocus` itself is sound. It makes the focused push button the default, and otherwise falls back to `m_btnNext`. The trouble is when it runs. If focus moves from the combo to the edit, neither of those is watched. The Stop button is never watched either. And if a message box takes the focus and the focus inside the dialog moves while it is up, the button that lost focus never hears about it. So the default can be left pointing at the wrong button.

Adding more widgets to the watch list would only chase the symptom. The question is always "where is the focus in this window now", and `QApplication::focusChanged` answers it for any widget and any reason. So I drop `WatchFocus` and `eventFilter` and connect to that signal once in `Create`, with `this` as the context so the connection dies with the dialog. I call `DefaultFollowsFocus` when the new focus widget is in this window. I also call it when the new focus widget is null, which is the application losing focus. Changes in other windows are ignored. The popup exclusion now takes care of itself: a combo's popup view is its own window, so a move into it does not match `this`. The `QFocusEvent` include is no longer needed. The header declarations for the two removed members have to go. The source still needs a check that `QApplication`/`qApp` is included.

For pages, I add `FocusPage`, called at each branch of `ShowStep` once the page is built. It focuses the operation combo if there is one, else the log of a run, else the new-root edit. For the edit it selects the text first, so typing replaces the old root. It then calls `DefaultFollowsFocus` directly, because a `setFocus` on a window that is not active may not emit `focusChanged` yet. On the run pages I call it before `RunOperation`, so the focus is settled before the work starts.

When `RunOperation` finishes, it deletes `m_pStopButton`. If Stop had the focus, Qt would move it somewhere arbitrary or nowhere at all. So I note beforehand whether `focusWidget()` is the Stop button. After the delete, I send the focus to `m_pLog` if Stop had it or if nothing has focus, and then call `DefaultFollowsFocus` as before. If the user had moved the focus to some other control, I leave it there.

Focusing the combo on the operation page makes its activity more eager. `OnOperationCloseUp` writes to `m_pDescription` without a check, and that label probably does not exist on every page or at every moment the combo can report. So I guard it with a null test next to the existing bounds check on `kDescriptions`.

Tests should pin down several things. Tabbing and clicking among Back, Next, Exit and Stop should move the default to the focused button. Moving the focus to a non-button should hand the default back to Next. After a message box closes, the default should match the current focus. Each page should open with the focus on its first control, with the root text selected. When a run ends with Stop focused, the focus should land on the log, and Enter should then press Next or whatever the fallback is.